When a reader or model file is malformed, the loader prints "error: invalid format" followed by a tab-indented "<...>" line with whatever stale error number happens to be left over, such as "Invalid argument". That reason has nothing to do with the file and misleads users. A format error should report only "error: invalid format".

Today the loaders report a malformed file through the errno-reporting path, so the message always gets a second line, "\t<" plus the text of whatever errno holds. For a parse failure that errno is unrelated: the counted-string test sets EINVAL on purpose and gets "<Invalid argument>" back. The format-error cases in TEST(Reader, LoadErrors) only check that the message starts with "error: invalid format\n\t<", which hides the problem. I mean to report a format error as a plain fatal message with no errno. I also want pfatal to leave the "<...>" line out when errno is 0, so a real I/O failure with no error number does not print an empty reason. I would rather not clear errno at each call site, since that is easy to forget.

Tests should compare the whole stderr text, not a prefix. The reader cases with the huge pattern count and the stray "#qrk#1" section should give exactly "error: invalid format\n". The same goes for the quark load errors and for ns_readstr with a stale EINVAL. A pfatal test with errno set to 0 pins down the message without a reason line. Other places that raise format errors probably need the same change.